The main window does not follow the active skin everywhere. When the job list is empty, the picture covering it is always drawn in fixed light colours, so on a dark skin it shows as a bright block with low-contrast text. The "官方网站" link at the bottom keeps the link colour it had when the window was built, even after the skin changes. Also, the player's on-screen position is only refreshed when the window moves, so it drifts out of place when the window is resized. All three should track the current palette and geometry.

Today appicons::PaintEmptyListPicture fills its area with a hard-coded 0xf4f7fb, draws the dashed frame in 0x9fb3c8 and the two text lines in 0x34495e and 0x5d6d7e, so it ignores the skin entirely. I will pass the widget's palette in and map the colours to roles: Base for the fill, Mid for the dashed frame, Text for the headline, and Text with alpha 170 for the smaller line, so the second line stays visibly fainter without needing a separate role. TEmptyListPanel's paintEvent then just passes palette(). The header declaration needs the new parameter and a forward declaration of QPalette, and the implementation needs the QPalette include.

The web link is a QLabel built once in BuildCentral with a plain anchor. My understanding is that rich text fixes its link colour when the text is set, so setting the label's palette afterwards is not enough. I will keep the label as a member, FWebLink, initialised to nullptr, and move text building into ShowWebLink, which embeds palette().color(QPalette::Link) as an inline style on the anchor. An override of changeEvent calls it again on QEvent::PaletteChange. The nullptr check matters because a palette change can probably arrive before BuildCentral has created the label. The object name, interaction flags and linkActivated connection stay as they are.

For the player, moveEvent already calls FPlayer->UpdateScreenPosition; resizing changes where the player sits on screen just as well, so a resizeEvent override does the same thing. Both overrides go in the header. I am also tidying ParameterChange to use an unnamed parameter instead of a void cast, and rewording its comment so it is clear that the job list writes the row's column and its selector-index digits. Its behaviour does not change. A test should pin down that after a palette change the link text carries the new Link colour, and that the empty panel paints with the palette's Base colour instead of the old fixed one.